A diagnostic tool needs to explain why a phone cannot be reached, but the device layer hides every reason. Today the device list is empty both when the daemon cannot be reached and when no phone is attached. Phones the daemon lists over a non-USB connection are dropped silently. A failed stream connection gives only -1. The tool needs to tell these cases apart: daemon down, nothing listed, phone on another connection type, or the daemon refusing the connection with a given result code. The existing USB-only listing and plain connect call should keep behaving as they do now for their current callers.

Right now `devices()` opens the daemon's socket and sends a ListDevices request. It keeps only entries whose "ConnectionType" is "USB" and that carry both a serial and a DeviceID. Any failure collapses to an empty vector: a bad socket, an exception, or an answer with no "DeviceList". `connect_device` reads the daemon's "Number" and returns -1 on anything but 0, then throws that number away. That works for the capture path but is useless for diagnosis.

I'll move the body into an unnamed-namespace helper that takes a USB-only switch and returns an optional vector. It returns nullopt when the socket fails, when the request yields a null answer (which I now check explicitly rather than letting an empty "DeviceList" read through), or when anything throws. `devices()` becomes the USB-only call with `value_or` an empty vector, so its contract is unchanged. The new all-connections listing returns the optional as is. `Device` gains a connection string filled from "ConnectionType", or empty when that is missing or not a string. It defaults to "USB" so existing two-field constructions still compile and compare equal. Because the defaulted `operator==` now includes that field, any test or caller comparing against hand-built `Device`s probably needs a look. For connecting, I add an overload that reports the result code through an out-parameter. It is reset at entry and assigned straight from the "Number" field, so a refusal such as 3 comes through while -1 is still returned. It stays empty when the daemon is unreachable or the answer has no number. The old signature delegates to the new one, so there is one code path rather than two copies.

Tests should pin down several things. The listing gives nullopt with no daemon, but an empty vector for an answer with an empty list. Network entries appear only in the full listing, with their connection type. `devices()` still filters to USB. The code is 0 on success, 3 when nothing listens on the port, and empty when "Number" is absent.